Closing a dialog, the lock screen or a message box currently relies on a hand-rolled workaround to hand window activation back to its owner. That workaround should go, so these windows behave like ordinary Qt modal windows and the activation code stops being a separate thing to maintain.

Today `runDialog` creates an `ActivationReturn` guard before the try block, with a comment saying no window manager hands activation back when the dialog closes. `lockScreen` creates the same guard around `TLockScreen_frm::exec`. In the message box code, `showDefault` creates a default-constructed guard and uses `activation.owner()` as the parent of the `QMessageBox`. I want every one of these sites to rely on Qt's own modal handling. The main form already passes `this` as the parent to the dialog factory and to the lock screen. The message box will take `QApplication::activeWindow()` as its parent directly instead of going through the guard.

One edge case is that `activeWindow()` can be null, for example when the app is not in the foreground. In that case the box has no parent and is probably centred on the screen instead of over a window, so that case needs a check. I also need to search for other users of `ActivationReturn` before deleting its header and source, and drop its includes. A test should confirm that after a dialog, the lock screen or a message box closes, the main form is active again, and that a message box opens over the currently active window.